When a progress listener throws while page images are being written on several worker threads, the whole process ends instead of the exception reaching the caller. A host that gives up through its listener should get the exception back. No worker threads should be left running, no partial files should be left on disk, and a later write should still work normally.

In PageFilesWriter::write, the worker threads sit in a plain std::vector<std::thread>. They are joined only at the end of the normal path, after setting closed_ and notifying ready_. The progress Task reports from inside the function, so a listener that throws unwinds past the vector while its threads are still joinable. A joinable std::thread's destructor calls std::terminate, which is why the process dies. I'll wrap the threads in a small local guard that holds a reference to the writer and has a stop() method. stop() sets closed_ under mutex_, clears queue_, notifies ready_, joins every thread and empties the vector. The destructor calls stop(), so the unwinding path shuts the workers down too. The normal path releases the lock and calls stop() explicitly, so the final clear() keeps the destructor's second call harmless. Clearing the queue matters because the remaining pages are no longer wanted either way, since the set is finished or has failed.

stop() takes mutex_ itself. The exception could leave while `lock` still holds it, but the unique_lock is destroyed before the guard because it is declared later, so there is no self-deadlock. Whether FileSetWriter removes its files on unwind still needs a look. A test should throw from the listener partway through a 10-page PNG write on 4 threads and expect the exception to reach the caller. It should then check that the directory is empty and that a second write produces all 10 files.